A .reg file whose key path is nested absurdly deep, such as a key 10000 levels down, should be refused with a clear message that points at its line, the way other malformed key names already are. Error messages should also stay short: a very long key name should never be repeated whole in the message, because the reader cannot use it and it buries the actual reason.

The table-driven test AMistakeIsReportedWithItsLine already covers bad root keys, empty key names, a 256-character component (expected to mention "255") and a missing closing bracket. Nothing yet covers depth, so a path of thousands of short components is not pinned down, and no case checks how long the message gets. The 256-character case is exactly where a message might repeat the offending name whole. I will add a case built from 10000 "k" components joined by backslashes, expected to fail on line 5 with a message containing "10000 levels deep". I will also assert for every case that the message has fewer than 200 characters. One shared assertion covers all the cases, including ones added later, which a single dedicated long-name test would not.

The parser probably needs a depth check on the key path, and any message that quotes a name needs to shorten it. That part still needs a look in the parser itself. The loop also parses each text through asSavedByTheEditor and expects the same line. So the depth check has to catch the path in that saved form too, not only in the plain one.